Destroying the application object while several project windows are still open is unreliable. It goes wrong, or at least does not delete every window cleanly. The teardown should delete every open project window exactly once, even with several open. Ordinary shutdown, and any test that ends with windows open, depends on this.

The SlateboxApp destructor iterates over m_projectWindows and deletes each window's data. Each deletion apparently leads to forgetProjectWindow, which edits that same map. So the container changes while the loop is walking it. std::as_const does not help here, because it stops detaching but not mutation from a callback. With one window this may pass. With several, the iteration can skip entries or touch invalidated iterators. I could use a guard flag to make forgetProjectWindow ignore calls during teardown, but that adds state and a branch to another method. Instead I will std::exchange the map into a local, leaving m_projectWindows empty, and delete from the local copy. Whatever forgetProjectWindow does then edits the empty member, so the loop stays stable. This needs #include <utility>.

The test should open four windows under distinct ProjectRefs and check that projectWindowCount is 4. It should keep QPointers to each window, reset m_app, and then verify that every pointer is null. That pins down both that teardown survives and that every window is actually deleted.